Message boxes shown under Qt are often too narrow for their window title. With short texts such as "connect ok!", the window manager cuts the caption short beside the title bar buttons. The box also offers minimise and maximise buttons, which make no sense for a small fixed prompt. Each message box should be wide enough that its caption shows whole next to the title bar buttons. It should have a close button and no minimise or maximise. That way prompts read properly and behave like plain dialogs.

Today the message box in QtPrompts is a QMessageBox with no icon, a plain-text body and an Ok button. Qt sizes it from its layout, which means from the text and the button. When the text is short, the window ends up narrower than the title plus the decorations. The window manager then truncates the caption. The box also carries default window flags, so minimise and maximise are offered.

I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, and nothing to minimise or maximise. For the width, calling setMinimumWidth or resize on the box is tempting. But QMessageBox recomputes its size from its layout each time it is shown, so I put the width into the layout itself. I add a zero-height QSpacerItem in a new row below the contents, spanning every column, with a Minimum horizontal policy. That only raises the floor. If the QMessageBox layout turns out not to be a QGridLayout, the helper does nothing rather than fail.

I measure the caption in a bold copy of the box font, since window managers usually draw titles in the desktop font in bold. I add four buttons, each one line height plus 8 pixels. I add another two line heights for the frame and the margins. These are estimates, not queried decorations. MessageBoxMinimumWidth and KeepCaptionWhole get declared in the shared header so tests can reach them.

The test should show real message boxes for several short texts, including one with a full-width punctuation mark. It should check that the width is at least the bold caption advance plus four line heights, and that maximise and minimise are absent while close is present.